When a prediction run stops partway, or is killed, a half-written ZEKL.DAT can remain in the working directory under its real name. Later steps and users may then read an incomplete prediction file. ZEKL.DAT should appear only once it is fully written, and no partial file should ever carry that name.

Today the output pass creates ZEKL.DAT directly under kPredictionFileName. The approximation pass in perturb_orbit_at_observations then reopens it by that same constant, reads every record and updates the records. The guard in the run deletes ZEKL.DAT only when the run unwinds normally, so a killed process leaves the partial file behind under the real name. I want both passes to work on a work file and rename it to ZEKL.DAT only at completion, after an fsync. A startup sweep can probably clear work files left by earlier runs.

For this function, I am giving it a file_name parameter that replaces the constant in both the open and the error message, so a missing work file is reported by its real name. The declaration's default is kPredictionFileName, so other callers keep today's behaviour. write_prediction_file and create_prediction_file take the same parameter, and the run passes the guard's work_name() to both passes. A test should check three things: ZEKL.DAT does not exist between the two passes, it appears after complete(), and an aborted run leaves neither the work file nor ZEKL.DAT.